The colour-keyed BMP region tests only build and run on our Linux layer. They count live GDI objects through the layer's internal handle table, read peak memory with getrusage, and compare region handles against 0u, which works only while HRGN is an integer. Against the real Windows API they neither compile nor measure anything. I want the same suite to build and pass natively on Windows as well, with the same checks on region shape, cleanup and memory, so that our behaviour can be compared against the real system rather than only against our own implementation.

Today the suite pulls in handle_table.h and defines its own LiveObjects struct from plat::handle_count for bitmaps, palettes, regions, DCs and globals. The huge-width RLE test reads ru_maxrss before and after the call. Every success check is ASSERT_NE(handle, 0u), and the failure checks are EXPECT_EQ(..., 0u). All of this assumes our layer: handles that are plain integers, a handle table to query, and POSIX headers. On Windows, HRGN is a pointer type, so comparing it to 0u does not compile, sys/resource.h is missing, and there is no handle table to ask.

The handle comparisons become ASSERT_TRUE and EXPECT_FALSE, which work whether the handle is an integer or a pointer. I use these instead of comparing against nullptr because nullptr would in turn break on our integer handles. The random-colour test has a lambda called near. windows.h defines near as an empty macro, so that name can't survive there, and I rename it to around. That is also why the long ternary gets rewrapped.

For the object counts I would rather not keep a third copy of LiveObjects. The hover-button and LoadBmpFromFile tests define near-identical structs, so I move them into one shared live_objects.h that those tests include too. Next to it goes a kCountsObjects flag, probably false on Windows, where there is no cheap per-kind count of GDI objects. The counting checks sit under if (kCountsObjects) so they compile everywhere and only run where they mean something. The shared struct probably brings operator== and operator<<, judging by what the hover test drops. With those, the failure tests can say EXPECT_EQ(LiveObjects(), before) and print something readable when it fails.

Peak memory gets a small PeakMemoryKb helper. On POSIX it returns ru_maxrss as before. On Windows it reads PeakWorkingSetSize through K32GetProcessMemoryInfo and divides by 1024 so the 64 * 1024 kB bound keeps its meaning. I define PSAPI_VERSION 2 before psapi.h so the kernel32 entry point is used and the test doesn't need psapi.lib at link time. These are not quite the same measure: peak working set is not peak RSS. Still, both jump if the code allocates a buffer sized from the huge declared width, and that is the failure this test exists to catch.

A few checks change in strength. In LeavesOnlyTheResultBehind, the result of DeleteObject(region) is now asserted, which holds on both platforms. After the delete, the whole LiveObjects is compared to before, not just the region count. The huge-width test used to compare only bitmaps, regions and contexts. With the full comparison it now also catches leaked palettes or globals, and I think that is right, since a refused file should leave nothing behind. The death test's missing-file line becomes EXPECT_FALSE as well.

Other things need a look as part of this work. The shared header has to exist and be built into every test target that used the local structs. The hover-button and LoadBmpFromFile tests need the same handle-comparison rewrites. The build files must add Windows targets. The tests themselves should show that every assertion compiles on both platforms and that on Linux the counts are still checked exactly as before. The memory bound must also still trip when a loader allocates from the declared width.